The function-name list builds and sorts its case-insensitive lookup index every time the program starts, at run time, even though the names never change. That sort is wasted startup work. The name lookup should behave exactly as it does now, returning a name's position or -1, but with the sorted index ready before the program runs.

Today TKoAbstractFunctionList::Build calls FillFunctions and then builds NameIndex at run time. It pushes each upper-cased name with its position into a vector of string and int pairs, then sorts it. IndexOfFunction upper-cases the key and does a lower_bound over that vector. The names come from the constant kNames table, so the compiler can do all of this once. I'll make the index a protected pure virtual, NameIndex, returning a span of TIndexEntry (a string_view and a position). Build shrinks to just FillFunctions, and the vector member goes away. TKoRealFunctionList supplies the index from a constexpr array that is upper-cased and sorted at compile time. Because the base stays abstract, each concrete list owns its index rather than sharing a runtime one.

There are edge cases. The compile-time buffer holds kLongestName characters, so a longer name would have to fail at compile time, probably as a constant-evaluation error from the out-of-range write. That needs a look. Positions must count only rows that have a ListName, matching the order FillFunctions adds them. Any other subclass of the abstract list must now implement NameIndex. A test should check that every name, in lower, upper and mixed case, maps back to its position, and that an unknown name gives -1.